Recording a station "as it is" works only for MP3 streams, and that choice is hard-coded in the stream code and the file writer. We want the decision of which codecs can be kept verbatim, and how each is written to disk, to live in one place. Then supporting AAC or other formats later does not mean hunting through the stream and writer code.

Today StreamImpl::startAudio keeps a ByteHistory only when the resolved codec is Codec::Mp3. EncoderFeed::startFile opens a plain file descriptor and writes the bytes straight to it, also assuming MP3. Nothing records which codec the history holds. So a caller starting a file recording cannot tell the feed what container to use, and a second kept codec would mean edits in several places. I'm moving both the "is this codec kept as is" test and the per-codec file writing behind a PartWriter interface. The stream asks keptAsIs(codec) instead of comparing against Mp3, and it remembers the codec in ownCodec_ alongside history_. Stream::ownCodec() exposes it, and Codec is forward-declared in the Stream header.

ownCodec_ starts as Codec::Probe, so a stream with no history reports a codec that no writer accepts. startFile then returns ERROR_NOTAVAIL rather than creating a file. Callers of startFile probably need updating to pass stream->ownCodec(), which still needs a look. A test should check that an MP3 stream reports Mp3 with a non-null history, and that a non-kept codec gives Probe and no history.